The end-to-end test sources for the server, starting with the hostile-clients suite, do not match the project's code formatter. Includes are grouped in an order the formatter rejects, with gtest listed after the standard headers. Long string concatenations, multi-line script literals and parameter lists are wrapped by hand in a style the formatter would rewrite. Running the formatter over the tests therefore produces churn, and every real edit drags unrelated reformatting into review. The tests should be laid out exactly as the formatter wants, with no change to what any test does.

The file is a gtest suite of end-to-end tests, HostileClients, parameterised over an Arrival value with the cases NewConnection and AfterAnAnswer. Its layout is hand-made. The harness header comes first, then the standard library headers, and gtest last in a group of its own. A `Post` helper splits its string concatenation at one point. Every multi-literal `AddScript` call puts its first literal on the same line as the call and lines the continuation literal up under it. `INSTANTIATE_TEST_SUITE_P` wraps its arguments early. The polling `for` loop in `OneAddressHoldsNoMoreConnectionsThanItsLimit` spreads its header over three lines. The formatter disagrees with almost all of this, so each run rewrites the file.

The cause is not a bug in any test. The source simply drifted from the formatter's rules. Those rules probably put the framework header straight after the file's own header, allow a wider line than the hand wrapping assumed, and prefer adjacent string literals to start on a fresh line after the opening parenthesis. I want the file to end up as the formatter leaves it, so a later formatter run is a no-op. The sibling test files (the CGI, keep-alive and upload suites) need the same pass, because they carry the same patterns. Those are the gtest include placement, hand-wrapped `Post` helpers, and aggregate initialisers that the formatter breaks one field per line once they no longer fit.

One alternative is to tune the formatter configuration until it accepts the current layout. I prefer to reformat the tests. The configuration already applies elsewhere in the project, presumably, and bending it for a few test files would make every other file inconsistent. Another alternative is to fence these regions off from the formatter, but that keeps the drift and only hides it. Reformatting is mechanical and touches only whitespace, line breaks and include order.

The edge cases are the ones where a layout change could change meaning. Adjacent string literals must stay adjacent with nothing inserted between them. That matters most in the shell scripts passed to `AddScript`, where the `\n` and the escaped `\\r\\n` have to survive unchanged. The chunked request literal that gets wrapped inside `std::string(...)` must keep its exact bytes. Moving `<gtest/gtest.h>` ahead of the standard and system headers is harmless, since gtest brings in what it needs itself. Still, I should check that no file relied on a header such as `<signal.h>` being included before gtest. In the keep-alive file the order flips so that gtest precedes `<signal.h>`. The `for` loop keeps its three clauses and still sleeps 20ms between attempts, and its body still calls `Exchange` until the status is 200 or 10s pass.

Nothing outside the test sources has to change. The harness and the server code stay as they are, and no test names change, so filters and the parameter names generated from `TestParamInfo` still read "NewConnection" and "AfterAnAnswer".

To check the work, I rebuild and run the whole end-to-end suite and expect the same set of tests, the same names and the same outcomes as before. I also rerun the formatter over the touched files and expect no further edits. That second run is what pins the change down: the files are stable under the formatter, and any later diff to them shows only real edits.